Decoding a frame of a damaged stream, or a picture ahead of the first key picture, gives different pixels depending on what was asked for before. A flushed FFmpeg decoder keeps state from earlier packets: HEVC keeps its order count, and H.264 keeps what it conceals damaged slices with. The same frame should decode identically whether it is reached by a seek or by running through from the start. The decoded-pictures counter must keep counting across any decoder changes. The session also needs a way to swap in a revised index, with frames removed, for files that are cut short.

Right now `seek_to_packet` calls `avcodec_flush_buffers` on almost every seek. It opens a fresh decoder only in one case: seeking to packet 0 when the stream's first packet is not a key. That special case already admits the problem. A flush does not reset everything, so what the decoder saw before leaks into what it outputs. The HEVC order count was the known case. The H.264 concealment of damaged slices is the same kind of leak, and it hits any seek target, not only the stream head. So I want every seek to start from a fresh decoder. Flushing cannot give that.

Always reopening is wasteful when nothing has been decoded since the last set-up. For example, the decoder may have just been built, or two seeks may come back to back. I'll track `decoder_fed_`: `send_and_receive` sets it, and `set_up_decoder` clears it. A seek then rebuilds only when the decoder has actually been fed. The old branch for key packet 0 falls under the general rule.

Fresh decoders on seeks alone are not enough. A long forward run still carries state from one stretch of the stream into the next. A frame reached by running through would then differ from the same frame reached by a seek that lands at its nearest start. The index side will mark restart points in `restart_point`. These are probably packets from which nothing later needs an earlier packet. In `decode_until`, when I reach such a packet with a fed decoder, I drain the old decoder first: send a null packet and receive what it still holds, because pictures waiting in reorder would otherwise be lost. Then I set up a fresh decoder and resend the parameter sets in effect at that packet through the existing `send_parameter_sets`. The drain can itself produce the requested frame, so I carry an `obtained` flag. If the restart packet then fails to unpack, I return true when `obtained` is set instead of silently continuing. After the send, success is either result.

`pictures_decoded` reads FFmpeg's `frame_num`/`frame_number`, which is per context. Replacing contexts would make it drop back to zero. I'll factor the version switch into a small helper. In `set_up_decoder`, only after the new context opens successfully, I add the outgoing context's count into `pictures_before_`, and report that sum plus the live count. If the open throws, the counter stays untouched because the old context stays.

For cut files, the session will decode the last stretch once and drop frames that never come out. It needs `use_index` to install the revised index. That function rewinds with a backward seek to 0, flushes the decoder and unpacking filter, and forgets the position, as `index_stream` does. A flush suffices there, because the next seek rebuilds the decoder anyway when it has been fed. The header drops the default for `parse_only`, and every call now passes it explicitly. The session's constructor call is updated, but other callers of `set_up_decoder` still need a look.

Tests should pin down several things. On a damaged H.264 stream and on an HEVC stream that opens before a key picture, a frame decoded after different prior queries, by seek and by sequential run, should be byte-identical. `pictures_decoded` should never decrease across seeks and restarts, and should count the pictures drained at a restart. No frame should go missing at a restart point, including when the restart packet fails to unpack. A truncated MP4 should end up with only decodable frames numbered, and decoding after `use_index` should start cleanly from the rewound position.